The joint code and its tests do not match the project's formatting style. Namespace-closing comments use one space before the slashes instead of two. Short case labels are spread over several lines. Some lines are wrapped early, others run long. The table in the center_by_kind test is not column-aligned, and includes are out of order. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later formatting checks and reviews show only real changes.

This is a whitespace-and-layout pass only. In the test file, the closing braces of both anonymous namespaces use `} // namespace` with one space. The formatter wants two spaces before a trailing comment. The EXPECT_FALSE in custom_joint_follows_its_switches is wrapped across two lines, but it fits within the wider column limit the other files now use, so it becomes one line. The rows table in center_by_kind has uneven padding, and I realign it so each of the three columns lines up. The table stays three entries per line, and every kind/center pair keeps its value.

Other files get the same treatment. Short single-statement case bodies collapse onto their labels. The copy constructor's initializer list gets bin-packed. An empty constructor body becomes `{}`. The skin_binding_list include moves after shape_class so the includes stay alphabetical. I am choosing to accept the formatter's output rather than hand-tune exceptions. Hand-tuning would just be undone on the next run.

The risk is tiny but worth checking. Reordering includes could expose a missing dependency, so the build needs to succeed. The tests need no new assertions because nothing semantic changes. What matters is that the existing joint_class tests, including the mirroring and center_by_kind cases, still compile and pass unchanged. No expected value may shift while the table is realigned.